The brightness/contrast post-process (PP BRCR) has a film-grain control, but the grain does not behave as its parameters promise. Changing the Seed should give a different grain pattern. Setting Noise Uniformness to 1 should give grey grain, with the same offset on red, green and blue. At 0 the grain should be coloured. The grain should also be balanced about its mean, so a flat mid-grey image stays mid-grey on average. These guarantees need a test so they do not regress.

Today executePPBRCR calls singlePass with only the flat input bound as texture 0. The grain therefore has no shared noise source to sample, and I cannot be sure it responds properly to kSeed and kNoiseUniformness. I plan to give singlePass an optional second texture, default nullptr, bound at unit 1. Only the BRCR pass passes the shared grain target, sharedTarget(SharedTarget::kGrain). HSI and the other passes keep calling singlePass the old way. The BRCR shader and the code that fills the grain target probably need changes to match, and I still have to check those.

A second optional argument fits better than a separate BRCR-only pass. singlePass already handles the input lookup, parameter cells, settings copy and render bracket, and none of that should be duplicated. Binding a null texture for the other programs needs a look to confirm texture() tolerates nullptr.

The test uploads a flat 0.5 grey image, sets contrast and gamma to 1 and noise to 0.4, and renders three times: seed 7 and seed 8 at uniformness 0, then seed 7 at uniformness 1. It should pin down four things:
- the seed 7 and seed 8 outputs differ byte-wise;
- the mean channel value of the seed 7 image stays within 3 of 128, so the grain is even about its mean;
- over nine tenths of its pixels have unequal channels, meaning the grain is coloured;
- the uniformness 1 image has no pixel whose channels differ.

The thresholds leave room for rounding and for clamping at the ends of the range.